Exercise pages run in an embedded web engine, and our request interceptor is meant to see every connection a page makes. Some channels never pass through it, though. WebRTC over UDP, QUIC, WebTransport, plain name lookups, proxy auto-detection and the engine's own background traffic all reach the network unseen. We want every engine that shows exercise pages to close those channels, whether it runs in this process or in a helper process. Pages should also find no WebRTC or WebTransport interfaces at all. Without this, a page can talk to the outside without the sandbox knowing.

This header is the only thing the program and the lazily loaded web module share. Today it declares `TWebContentView`, the factory type, `PrepareWebContentView` and the creation call. The page side adds its own profile and installs a `TSandboxInterceptor`. That interceptor only sees requests the engine routes through the network service. A WebRTC peer connection over UDP, a QUIC or WebTransport session, DNS resolution for those, proxy auto-detection, pings and component or background fetches all bypass it. So the sandbox has gaps that no interceptor change can close. They have to be closed at the engine's command line and in the page itself.

I'll put the Chromium switches in this header as inline functions. That way the program, the module and any helper process that starts an engine all use the same list, and no second copy can drift. The switches do several things:
- force the WebRTC IP handling policy to `disable_non_proxied_udp`, under both spellings, and enforce the permission check;
- turn off the mDNS local-IP hiding feature;
- disable QUIC, and the `WebTransport` and `RTCPeerConnection` blink features;
- turn off pings, background networking, domain reliability and component updates.

For whatever TCP connection is still left, the switches set a fixed proxy of `http://127.0.0.1:0` with the bypass list `<-loopback>`. Nothing can listen on port 0. That means such a connection dies there, no name is looked up for it, and no PAC script is fetched or guessed. The bypass list also sends the machine's own addresses through the proxy. I prefer this to trying to enumerate blocked hosts, which could never be complete.

The switches only count if they are in `QTWEBENGINE_CHROMIUM_FLAGS` before the engine starts. The helper reads the variable, splits it on spaces with empty parts skipped, appends each of our flags that isn't already there, and writes it back. This keeps the user's own flags and can be called more than once. One case needs a look: if the environment already carries its own `--disable-features` or `--disable-blink-features`, two values of the same switch will coexist. Chromium probably honours only one of them. The helper still has to be wired into `CreateWebContentView` ahead of the first view, and into any helper process launch. Those call sites are outside this header. The new `QByteArray` include is only for `qgetenv`/`qputenv`, and it stays within Qt, which the header comment allows.

The command-line switches may not remove every constructor from the page's global scope. So there is also a page script that deletes each RTC* and WebTransport name from `window`, then redefines it as a non-writable, non-configurable `undefined`. Each step sits in its own try/catch, so a name that doesn't exist, or can't be deleted, doesn't stop the rest. The page side inserts it into the profile's script collection at `DocumentCreation`, in the main world, on subframes too. That way it runs before any page script, in every frame. Running it in the main world is deliberate: an isolated world would leave the page's own globals untouched.

Tests should check several things. Applying the flags to an environment that already holds a flag keeps that flag. Every sandbox flag is present afterwards. Applying twice doesn't duplicate anything. In a loaded page, and in an iframe inside it, `typeof RTCPeerConnection` and `typeof WebTransport` are `"undefined"`, and reassigning them from page script doesn't bring them back.